After a firmware upgrade finishes or fails, the status bar keeps showing the connection and firmware version from before the upgrade. The upgrade job can close the client, so the status bar should show the client's actual state once the upgrade ends.

In slot_on_upgrade_prompt, the failure branch shows a critical prompt, clears progressActive and resets progressDialog, then returns false. The completion branch sets the "升级已完成" label, shows progressButton and clears progressActive. Neither branch refreshes the status bar. The upgrade probably closes the client: on completion the operator has to reconnect to the new firmware, and a failed job may also have closed it partway. So the label can still say "connected" and show the old firmware version until some other event redraws it.

The simplest fix is to call updateStatusLabel at both terminal points, after progressActive is cleared. That ordering matters if updateStatusLabel reads progressActive, which I still need to check. I leave the in-progress branch alone. The failure call has to come before the early return. A test should finish or fail an upgrade while connected, and check that the status label no longer shows a connected state or the previous firmware version.